When a large listing is refreshed or another space is opened, the pages freed by the previous large answer stay with the process while the new answer arrives, so peak memory grows. Freed memory from an earlier large answer should go back to the system before the next listing call starts.

Today returnFreedMemory calls malloc_trim(0) on glibc. SliceStream calls it when a large answer's slices are cleared. That trim comes too early for the objects built from that answer. The caller usually drops those objects only later, around the time it asks for the next listing. Their freed pages then sit beside the incoming answer, and both count toward the peak. So the useful moment to trim again is just before the next listing call, and only if a large answer was read since the last trim. Trimming before every call would cost a malloc_trim even when nothing large was freed.

I'll keep a namespace-level std::atomic<bool>. markLargeAnswerRead sets it from SliceStream right after the existing trim. returnFreedMemoryOfLargeAnswers uses exchange(false), so concurrent callers trim at most once per mark and the flag is cleared in the same step. On non-glibc builds it only clears the flag.

The listing call sites still need a look to add the call before each request. A test should check that the second call trims only when something was marked, and that a second call without a new mark does nothing.